RunPointDialog and RunBulkDialog each carry their own copy of the code that runs the installed Point dialog, holds the window open while it runs, and reads and clears the "Apply to all points" flag. The two copies can drift apart, so the view should have a single shared path for both dialogs, with the same behaviour as today.

Today RunPointDialog and RunBulkDialog both take a copy of InstalledRunner(). The copy matters because the runner may replace itself. Each then opens a DocumentFrame::DialogScope on this, so the window stays alive until the dialog returns, and calls the runner. On acceptance each reads g_bApplyToAll and resets it to false. The bulk copy has already lost the comment explaining the runner copy, so the two are starting to differ. I'll add a private member RunDialogOn that takes the record, label, sinceText and memo by reference, reports applyToAll through an out parameter, and returns whether the dialog was accepted. A free helper would need InstalledRunner, which is private, and the scope needs this, so a member fits better.

Edge cases: with no runner installed it returns false, and applyToAll must still come back false. The global is cleared only on acceptance, as now. Each dialog's source file can then drop the DocumentFrame include, and the bulk one also drops Globals. Tests should pin down that accepting passes the flag through once and clears it, that a rejected dialog leaves applyToAll false, and that no runner means nothing is applied.